Several parts of the codebase each keep their own private copies of the same small text helpers: blank trimming, ASCII lowercasing and case-insensitive comparison. The INI reader, the control-tool value parser, the desktop-entry reader, the process-name lookup, the control-line parser and the device-id parser all do this. The copies differ in small ways, such as which characters count as blank, so fixes drift and behaviour is hard to reason about. Each caller should use one shared, ASCII-only implementation and keep the exact behaviour it has today.

In the INI file code, the anonymous namespace defines `isBlank`, which only matches space and tab. It also defines a `trim` built on it, a per-character `lower` that folds only 'A'–'Z', and `equalsNoCase`. These feed everything else. `sectionName` and `keyName` trim the header and key text. `valuePart` trims the value. `validName` and `isBlankLine` test the trimmed text for emptiness. `parseIniNumber` trims before it reads the sign. `nameHash` runs FNV-1a over lowered bytes. `findSection`, `findKey` and `firstRepeatedKey` compare the hash first and then call `equalsNoCase`. The control-tool code has a near-identical `lower` and `equalsIgnoreCase`. The desktop-entry and process-name code each have their own `trimBlanks`. There is also a string-returning `asciiLower` sitting in the UTF-8 helper file. The copies have already drifted.

My plan is one shared text header under platform with a few pieces. The first is a `trim` that takes the string and an explicit set of characters to strip. Next come named sets for the variants in use: `kSpaceAndTab`, `kLineBlanks` and `kAsciiWhitespace`. Then a char overload of `asciiLower` next to the string one, and `equalsAsciiNoCase`. I considered giving `trim` a default set, but the callers really do disagree. The process-name lookup strips CR and LF as well as space and tab, while the INI and desktop-entry readers strip only space and tab. Making every call site state its set keeps today's behaviour visible rather than silently unifying it.

For this file, every trim must use `kSpaceAndTab`. A wider set would change parsing. A value line ending in '\r' would lose that byte in `valuePart`. So I keep the narrow set everywhere, including in `set`. There, the new line's hash and the fresh section's header and hash are computed from `trim(key, kSpaceAndTab)` and `trim(section, kSpaceAndTab)`.

The hash and the comparison must agree. `nameHash` and `equalsAsciiNoCase` need the same folding, or a lookup could pass the hash check and fail the compare, or the reverse. Both will be ASCII-only, leaving bytes outside 'A'–'Z' alone, as `lower` does now. That way hashes stored on existing `Section` and `Piece` entries stay identical. A locale-aware `tolower` would be wrong here because it could fold high bytes differently.

Beyond this file, several callers need the same switch. The control-tool parser moves to `equalsAsciiNoCase` and `asciiLower`, and its `parseInt` can call a shared whole-string parser. The desktop-entry reader uses `kSpaceAndTab`, and the process-name lookup uses `kLineBlanks`. The control-line parser's `trimmed` relied on an `isBlank` whose exact set I need to re-check, because I expect `kAsciiWhitespace` to match it. The devbridge id parser also trims with `kSpaceAndTab`. The old string `asciiLower` leaves the UTF-8 helper, so its callers will probably need the new include.

Tests should pin down a few cases:
- A section header like "[ Name\t]" is found by "name".
- A key with surrounding tabs matches case-insensitively.
- A trailing '\r' is not stripped by the INI trimming.
- A non-ASCII byte is not case-folded by either the hash or the comparison.
- `firstRepeatedKey` still reports two keys that differ only in ASCII case.
- `parseIniNumber` still accepts a signed value padded with blanks.